A package list holds about twenty dependency entries per package. Each entry carries its own heap-allocated name, version and release strings, so loading large repositories takes far more memory than it should, and the same texts are copied over and over. Dependency entries and versions should be small, fixed-size records that share identical texts. Comparison results, printed forms and ordering must stay exactly as they are today.

Right now Dependency keeps its name in a std::string, and Evr keeps its version and release the same way. toString builds its output by concatenating those strings. overlaps and Evr::compare always call compareVersionSegment, which takes std::string references and passes c_str() to rpmvercmp. I am switching the three fields to InternedString handles, so that Evr is 12 bytes and Dependency is 20, and static_asserts will hold those sizes. Once that is done, toString has to build its result from view() and str(). compareVersionSegment should take const char* instead, so callers pass c_str() and no temporary strings get made. Equal texts share one handle, and rpmvercmp treats equal texts as equal. So I can check handle equality first and skip the call entirely when the handles match. In overlaps this matters for both the version and the release comparison.

The rule that an empty release on either side matches any release has to keep working. Callers elsewhere also need attention. The Evr and Dependency constructors now take handles, tests that copied the version out need str(), and the fuzzer has to reset the pool after every input or the pool keeps growing. Tests should confirm that ordering, overlaps and printed output are unchanged, including epoch and empty-release cases.